When a laid-out page is dropped on a worker thread, for example a print that is cancelled after its page has been laid out, that thread frees every node itself before it can move on. This can take a noticeable moment. The worker should be free at once, with the nodes still freed soon after and nothing left in the event loop's queue.

At the moment LayoutNodeDisposal::dispose has two cases that free nodes on the spot: when there is no QCoreApplication, and when the caller is not on the application's thread. The second case is there because the slice-by-slice queue belongs to the event loop's thread, so a page dropped from a worker simply gets cleared where it is. For a large page that clear is the whole cost, and it falls on the worker just when it wants to start its next job. The project already has DocumentModelDisposal, which frees document models on a thread of its own. Its disposeValue takes ownership of a value and lets it go there. I want to hand the node vector to it rather than build a second background freeing mechanism. Queueing the nodes to the main thread's queue from the worker is not an option, because that queue is the main thread's alone.

The case with no application stays as it is. In that case the nodes are cleared immediately, probably because the disposal thread should not be counted on then, though that needs checking. The header comment has to state the new behaviour.

The existing test, which expects 1000 nodes destroyed on the worker, has to change. To test this reliably, I keep the disposal thread busy by handing it something whose deleter blocks on a semaphore. Then I check three things. The worker sees zero destructions after dispose returns. pending() stays at zero. After I release the semaphore and call DocumentModelDisposal::waitForDone, all 1000 nodes are gone.